The per-frame structures routine does three jobs at once: it draws the on-screen structures, makes them act (guns and carriers fire, scenery hums), and scrolls, wraps and animates the whole strip. There is no way to draw them without advancing the game, or to advance them without drawing. Drawing even changes state, because the shield bonus's bob angle is stepped inside the draw code. I want acting, drawing and scrolling to be separate steps, with drawing leaving the world untouched, so callers and tests can do one without the others. Each frame should still look and play as it does now.

Today UpdateStructures(bool drawModule) walks every structure once. For each one whose x lies between -170 and 640 it calls DrawKind and then Act. It then subtracts the scroll, wraps the x round the strip, drives carriers and steps the animation. DrawKind takes a mutable pointer because its ShieldBonus case advances bobAngle by 8 and resets it past 359 before computing the lift. So a draw is not a pure draw. Anything that only wants the picture, or only the behaviour, has to take all of it.

I'll split this into three functions that every frame calls in order. UpdateStructures() takes no argument and runs Act on the on-screen structures. DrawStructures(drawModule) draws them. ScrollStructures() keeps the scroll, wrap, drive and animation loop unchanged. The bob step moves into Act as a ShieldBonus case, so DrawKind can take a const pointer and the compiler enforces that drawing changes nothing. The on-screen range repeats in two loops, so I'll give it one small OnScreen helper rather than copy the bounds. I thought about keeping one function with flags to skip drawing or acting. That keeps the tangle and gives callers an odd signature, whereas three named phases read plainly at each call site.

The order shifts slightly. Before, each structure was drawn and then acted before the next was touched. Now every on-screen structure acts, then all are drawn, then all scroll. Positions are still read before the scroll, so structures are drawn where the frame found them, as before. For the bonus, the old code stepped the angle and then drew with the new angle, and acting first does the same. If Act changes something else DrawKind reads, such as a gun's frame or a carrier's position, the picture could differ by a frame. I need to check Act and CarrierLaunch for that. The on-screen test now runs twice per structure, which is probably fine as long as Act does not move x. The header declarations change, and so do the callers: GameOver, StartGame, PlayPass, the landing sequence and the take-off sequence. Each calls the three functions in turn, and drawModule goes only to the drawing step.

For tests, the world tests get a helper that runs one full frame of the three steps, and the existing wrap, hum, carrier and gun tests switch to it unchanged. I'll add a check that calling DrawStructures alone leaves a structure's x exactly where it was. The rescue sound test only needs the hum, so it can call UpdateStructures by itself, which shows that acting no longer needs drawing.